The UIKit view tests (layout, geometry, animation, touch) call into the runtime by message, and those calls autorelease objects. No autorelease pool is in place while the tests run, so those objects either pile up for the whole run or go to whatever outer pool happens to exist. That can skew instance counts and lifetime checks in later tests, and it hides real leaks. Each test should run in its own pool that drains when the test ends. The `make` helper should clean up after its own message send the same way.

These tests build views, constraints, windows and appearance proxies through `objc_msgSend` and helpers such as `UIView::create`. Runtime calls like `constraintWithItem:...`, `sharedApplication`, `mainScreen` and `appearance` probably hand back autoreleased objects. Nothing in the test bodies opens a pool, so those objects are never drained at a point the test controls. That matters most where a test counts objects. `RecordKeepsViewsOnlyWhileAnimating` compares `class_getInstanceCount(UIView::staticClass())` before and after, and a leftover autoreleased view from an earlier test could throw that count off.

My plan is to put an `AutoreleasePool` at the top of each `TEST`/`TEST_F` body, so its destructor drains at the end of the test, after the test's own `Ref`s are gone. I will also open a pool inside `make`. That helper takes the autoreleased constraint and wraps it in `Ref<NSLayoutConstraint>`. The `Ref` keeps the constraint alive, so draining the local pool when `make` returns drops only the autoreleased reference and leaves the caller's object alive. I still need to confirm that `Ref`'s constructor from a reference actually retains. I considered putting the pool in a fixture's SetUp/TearDown instead. But several of these tests are plain `TEST`s with no fixture, and a pool tied to a scope is clearer: it drains at the closing brace, together with the test's locals. The same pattern goes into the animation, touch and geometry test files as well as this layout file.

Edge cases: in `ResolverPlacesTheTorchButton` the pool is opened before `RunLoop::main().runFor(1)`, so whatever the run loop autoreleases is drained too. Pools have to nest correctly, and the one inside `make` sits within the test's pool. To check the change, the instance-count test should still see its count return to the starting value. Running the tests in a different order should also give the same results, which shows nothing leaks from one test into the next.